The navigation and bar words the system supplies itself stay in English even when the device language is Japanese. These are the Edit/Done toggle, the other standard bar items such as Cancel, Save, Undo and Redo, and the default back-button title. A Japanese device should show 編集, 完了, 戻る and so on, so apps look native without every screen supplying its own labels.

Today the English words are hard-coded in several places. BarButtonItem::displayTitle switches over the system item and returns "Done", "Cancel", "Edit" and the rest. ViewController::editButtonItem and setEditing write the literal "Done"/"Edit" into the edit item's title. NavigationBar::backButtonTitle falls back to "Back" when the previous controller has no title and no back item. None of them consult foundation::Device::current().language(). I want one source for these words, so I'll add a static systemTitle(BarButtonSystemItem) that reads the device language and returns the Japanese word when it is "ja". displayTitle and the view controller will call it, and the back title gets the same language check. The symbol items such as Add's "+" stay as they are.

The edit item's title is baked in when it is created and again on each toggle, so a language change between toggles only takes effect at the next toggle. That's acceptable for now. The test sets the language to "ja" and puts the edit item on a navigation bar. It taps 編集, checks that editing is on and 完了 appears, then pushes an untitled controller and expects 戻る. At the end it resets the Device so other tests stay in English.